Every window builds its fixed-position captions by hand, and each one repeats the same steps in a slightly different way. The clock face's labels do not set plain-text format, while the Help and About windows do. The result is that a caption could be read as rich text on one screen and not on another. I want every design label across the app set up the same way: plain text, exact geometry, object name and alignment. The clock face should then look and behave as it does today.

The clock face has its own makeLabel. It builds the QLabel with the caption in the constructor, sets the object name, geometry and font, and always ORs Qt::AlignTop into the alignment. It never sets a text format, so captions use Qt's automatic detection. Meanwhile the Help, About and Dialog windows each repeat the same steps inline, and each picks a slightly different subset. I am moving all of them onto one shared label builder beside designstyle::font. It takes the parent, name, geometry, text, alignment and a wrap choice, and it always sets Qt::PlainText.

In this file, addLabels and the game-over marks now go through that builder. The font is set on the label right after it is created, since the builder does not handle fonts. The builder also does not add AlignTop on its own, so I pass it explicitly at both call sites to keep today's top alignment. The clock face calls don't pass a wrap choice, which I take to mean no word wrap, as before. I should confirm the default in the header. Creation order stays the same, so each label is still stacked above the earlier ones, and the comment about that moves into the loop.

The FontStyle calls also switch to designated initializers. Naming only the weight and the hint is clearer than writing "false, false" in position, and it would not silently misassign fields if the field order changed. A test should create the clock face and check that each named label keeps its geometry, has alignment including AlignTop, has plain-text format, has word wrap off, and uses the same font as before. It should also check that the game-over marks keep their sunken panel frame.